Mass readings are exported in kilograms, while every other known unit (joules, cubic meters, degrees Celsius) follows the metric base-unit conventions. The wanted outcome is that a meter configured in kg or t exports mass in grams, so names and values match those conventions.

Today the `kKnownUnits` table maps "kg" to `mass_kilograms` with factor 1 and "t" to the same name with factor 1e3. The other rows already use base units, such as `volume_cubic_meters` for "L" at 1e-3. Only mass departs from the base-unit naming that the metric conventions probably expect, where grams are the base unit for mass. I keep the fix in the table itself and do not add a conversion step at export time. The name, factor and help text then stay together in one place. So "kg" becomes `mass_grams` at 1e3 and "t" becomes `mass_grams` at 1e6, with the help text "mass in grams". Both factors are exact in a double. The empty last field stays as it is.

Anyone who scrapes the old `mass_kilograms` series loses it, so dashboards probably need a look. The status server test should configure `[quantity.m]` with unit "t" and scale 0.001, and then expect a `q31_meter_mass_grams` gauge. Its comment also needs to change, because mass no longer stays raw.